The benchmark fixture cache is meant to persist between runs, but CacheRoot currently puts it under whatever TMPDIR the benchmark sees. The test startup code points TMPDIR at a private per-run folder, so the cache is probably thrown away with that folder. The costly songbases and books of up to 1,000,000 records then get rebuilt every time. The cache should go back to living in the temporary folder the program was started with.

CacheRoot uses $CV_BENCH_CACHE if it is set. Otherwise it reads TMPDIR, falls back to /tmp, and appends cv-bench-cache-<uid>. The startup constructor MakePrivateFolders builds a cv-test-XXXXXX folder under the outer TMPDIR with mkdtemp. It probably then redirects TMPDIR into that folder and removes it afterwards. If so, CacheRoot lands inside a folder that lives for one run only, and the cache never survives. I could have the cache code strip a cv-test- suffix off TMPDIR, but that guesses at another component's layout. Instead I'll have the constructor record the outer folder it actually used in CV_OUTER_TMPDIR before it calls mkdtemp. CacheRoot will prefer that variable, then TMPDIR, then /tmp.

The constructor only takes TMPDIR when it starts with '/', so the outer value it records is always absolute. It also records the outer folder even when mkdtemp fails. CacheRoot must still work without the marker, for example when the benchmarks are linked without that constructor, and falling through to TMPDIR covers that. The constructor returns early when kMarker is inherited, so child processes probably keep the parent's CV_OUTER_TMPDIR through the environment; I should confirm that. The header comment needs rewording to say the cache sits in the temporary folder the program was started with. A test should set TMPDIR, start the program, and check that CacheRoot resolves under the original folder, not under cv-test-*.